Parameter files, device replies and imports are each read as JSON in their own way, straight through Qt's reader. Qt 5 loses an object when a later duplicate key replaces it, which the fuzzer has had to silence. I want every JSON reading to go one way, reporting errors as before.

Today LoadCommand::readFile calls QJsonDocument::fromJson with a QJsonParseError. On failure it prints the bad-file text with errorString() and the error offset, and returns BadParameterFile. On success the document is already stored. ParameterImport::plan and the reply framer repeat this pattern, while device discovery and the fuzz targets call fromJson without a QJsonParseError. The config dialog fuzz target even wraps the call in an __lsan::ScopedDisabler because of the duplicate-key loss.

Disabling leak checks only hides the problem in one harness. A single parsing entry point fixes it for every caller at once. It should return the document together with an error string and offset, so this message keeps the same form. I will store the document only after the parse succeeds; on failure the caller's output document stays untouched instead of being set to a null one.

The other readers move to the same call, which lets their QJsonParseError includes go. The ScopedDisabler in the dialog fuzz target can then come out.

Tests should pin down two things. A malformed file still yields BadParameterFile with an offset in the message. A file with duplicate keys parses to the later value without a leak report.